Every session window repeats the same plumbing: it keeps its own Services reference, owns its session, and declares a destructor just for that. The About window, Form4, is one of them. That ownership belongs in one shared place, so each form only binds controls and renders.

Right now Form4 stores Services &services_ next to a std::unique_ptr<AboutSession>, declares ~Form4, and session() dereferences the pointer. Form1, Form5 and Form6 carry the same pattern, and some of them also hold a catalogue, a timer and a rendering_ guard. I want SessionWindow to own the session and hand Form4 a reference. Then the services member, the destructor and the extra includes can go. Services and QWidget should then come in through SessionWindow.h, which I still need to confirm. Keeping a unique_ptr per form and only trimming helpers would leave the duplication in every window.

The delicate part is order. The session is built around Form4's AboutEffects while Form4 itself is not yet constructed. So nothing may call openDocument or showAboutDocument before the derived constructor runs, and session_ has to be bound in the initialiser list. The base destroys the session after Form4's members, which is fine because the form holds only a reference. The AboutLinks argument must still reach the session. A test should check that session() returns the one object the window drives, that custom links flow through, and that the window opens and closes cleanly.